The command line misbehaves in several ways. Qt options with a value ("-style fusion list") or a command-line option such as --overwrite in first place open the windows instead of running the command. "--settings ''" is accepted, and a missing settings file or a pipe is not refused: a pipe can hang the program. "rename old ''" is accepted. The "dropped" and "renamed" messages are guessed from the list afterwards and can be wrong. The activity log names command-line runs after the window's handler, not the command. Each case should be refused, routed or reported correctly.

Today Wanted decides between the windows and the command line by looking at the first argument: if it does not begin with '-', it is the command line; otherwise only --help, -h, --version and --settings anywhere pull the command line in. So "-style fusion list" opens the windows, because "fusion" and "list" are never looked at, and "--batch send t" or a lone "--" do too. I want to walk every argument. When one is a Qt option that takes a value, I skip it and its value. Qt reads these options with one dash or two, so I drop the leading dash of a "--" form before looking it up in a fixed list of them. Any other word, or any option the command line itself knows, means the command line. Keeping a full list of our own options, "--" included, is simpler than adding cases to the old chain of comparisons. An unknown single-dash option still counts as Qt's, and a value option given last without its value just ends the loop.

Parse takes "--settings" followed by an empty argument as a file name, and "rename a ''" as a new name. Both should be usage errors, and both checks fit where the arguments are already validated. The settings file needs more than that. The store's own unreadable check treats a missing file as fine, which suits the windows, where the file is created later. A file named explicitly on the command line must already exist, though. And the check has to run before the store opens the file, because reading a FIFO would block forever. So Settings gains a static NotReadable that shares the non-blocking open with unreadable, but treats a missing file as a reason to refuse. Run calls it right after Parse and reports the failure as a usage error, naming the file.

The reporting after delete and rename is a guess today. After DeleteDb2Tables, a name counts as dropped if it was not missing and the list no longer holds it. After RenameDb2Table, a rename counts as done if the list shows the new name and either the old name is gone or the two names are the same. This compares the typed names with the items' text, which probably need not match exactly, and it reads success off the list instead of off the statement. The maintenance code now calls a new host hook, tableChanged, only when the statement succeeded. ConsoleHost can then record what was dropped or renamed, and I read console.dropped and console.renamed. Their bookkeeping still needs a look. LoggedHost must forward the hook to the inner host, otherwise the console never hears of it.

For that to line up, I need, for each typed name, the item it selected. So console.select should give back one entry per name, empty when the list has no such table, instead of the list of missing names. A small Select helper prints the "lists no such table" lines in name order. The run gives up when every entry is empty, and ends Incomplete when any entry is empty.

LoggedHost now takes a command string, here "velmarch " followed by the command. Where the log would name a procedure, it uses that string instead. The windows leave it empty and keep the procedure name. Alongside, clean also masks the passwords as a connection string spells them, and it replaces the longest spellings first.

Tests should pin down the following. Wanted is false for {"-style","fusion"} and for {"--style","fusion"}, and true for {"-style","fusion","list"}, {"--batch"} and {"--"}. Parse refuses an empty --settings value and an empty new name for rename. Run refuses a missing settings file and a FIFO without hanging. Delete prints "dropped" only for tables whose statement succeeded. The log lines read "velmarch delete".